When the app closes while a window is minimised, the window's position is far off screen. Today that position is clamped to the setting's limit (the settings allow -30000 to 30000) and written to the config file like any other value. On the next start the window opens at the edge of that range, which is far off screen, and the user cannot reach it. A window position that would end up on either limit should leave the stored value as it was, so the last good position survives. Other integer settings should keep their current clamp-and-save behaviour.

Integer settings such as cfg::MAIN_WINDOW_X and cfg::MAIN_CDU_WINDOW_Y clamp to their range. set() clamps and saves, so set(40000) on MAIN_CDU_WINDOW_Y writes "MAIN_CDU_WINDOW_Y=30000". setRunning() clamps only the in-memory value, so setRunning(99999) gives 30000 and writes nothing. Window positions currently go through the same path. A minimised window reports a huge coordinate, which clamps to 30000 or -30000, and that is saved. The clamp is working correctly. The problem is that, for a position, landing on a bound means the value is not a real placement.

I don't want to change set() itself. Clamp-and-save is correct for ordinary settings, and the existing test relies on it. A separate position setter can check whether the incoming value would clamp onto either bound. If it would, the setter returns and leaves both the running value and the file alone. Otherwise it behaves like set(). The setter takes a second boolean argument. The test calls it once with true and once with false, and each call has to leave the value unchanged with the value past either bound. What that flag selects still needs settling in the code that calls it. I also need to decide whether a value sitting exactly on a bound counts as off screen. The intent, "lands on a bound", suggests it does, so I'd compare the clamped result against the limits rather than the raw input. The window-saving code in the UI then has to call the new setter in place of set().

For tests, the save test should show three things. setRunning clamps without creating the file. set() still clamps and writes. After MAIN_WINDOW_X is saved as 350, position updates of 99999 and -99999 leave value() at 350. The log should still contain "MAIN_WINDOW_X=350".

Since the running-only check moves into the save test, the separate IntegerReadClampsAndKeepsTheValueOnOverflow test can go. Before I drop it, I need to check whether its read cases are covered anywhere else: clamping -30001, keeping the value on a 32-bit overflow, and falling back to the default on "12 px". If they aren't, they need a home so that read coverage isn't lost.